Two load-scenario tests cover overlapping ground. One loads a folder twice, refuses a second load while one is running, and stops mid-load. The other hand-builds a wall with a single text cell, marks it saved, then tries three folders that cannot be used: cancelled, missing, and a file. The second setup is artificial, and the "kept" check only proves that one cell survived. I want one scenario where a failed folder choice after real loads keeps the full loaded wall. The test should also stop pinning the exact folder-prompt wording.

Today the first fixture test feeds two folder answers, both the temp dir. It stops the first load after two yields, checks the Stop and menu states, and then checks four things after the second load: the prompts match an exact sentence twice, the column paths equal all of `paths`, the grid is 30 by 20 with five images, and the title and preview are right. The second test starts from an empty wall. It writes "kept" into cell (3,3) and calls `WallIsSaved` so no save question appears before the folder picker. Then it triggers Add Files three times with a cancel, a missing path and a file path. It expects two messages naming the bad paths, two opened help pages, and exactly one occupied cell.

The weakness is that the failure path is only tried against a wall I built by hand. What matters to a user is that a real loaded wall survives a bad folder choice. After the second load in the first test I already have that wall: five images in a 30 by 20 grid. So I fold the failure cases into that test. I append the empty answer, `missing` and `paths[0]` to `folderAnswers`, after the two directory answers. The outcome check becomes `ColumnPaths(cells) == paths` with menus back to Idle. That is stronger than counting one cell. I also drop the manual `setCellText` and `WallIsSaved` setup. A finished load probably leaves the wall counted as saved, so no question should come up before the picker. If it does, the message count of two will catch it. With `WallIsSaved` gone, the `wall/WallDigest.h` include is probably unused and can go, though I should confirm nothing else in the file relies on it.

The prompt assertion currently checks a long literal sentence. It sits before the three failing attempts, so at that point there have been exactly two prompts. Checking `folderPrompts.size() == 2` keeps the meaningful part, that each load asked once, without tying this scenario to the wording.

Edge cases to watch: the cancelled answer must produce neither a message nor a help page, which the counts of two already pin down. The file path passes the folder search but cannot be listed, so it must still yield a message that contains the path on its own line. The `TestWall` part that follows, about closing during a load, stays in the merged test. The new name says both a stop and closing keep what was placed, so I need to reread that tail. Its expectations should still hold now that the wall holds five images rather than one text cell.

The merged test should pin down several things: the ordered answers are consumed correctly across all five triggers, the two loads prompt exactly twice, each bad folder leaves all paths in their columns with menus Idle, and the messages and help pages match as before.